The update journal asks every caller for a product number, writes it to its phase file and hands it back on recovery, yet nothing seems to rely on it. One caller even passes a fixed 2. The journal should track only the install directory and the phase, so callers stop supplying a value that carries no meaning.

Today `CUpdateJournal::Begin` takes an `std::int32_t product` and stores it in `m_nProduct`. `WritePhase` writes it as a `product=` line between `phase=` and `pid=`. `ReadPhaseFile` parses it back, and `Recover` copies it into `JournalRecovery::product`, which defaults to 2. The unpack path calls `Begin(installDir, 2)`, and `CUpdateSession::Begin` passes `m_offer.product`. The restart after an update is probably driven by `NoteRestartDue`, not by the journal, so the value is dead weight. I drop the parameter, the member, the recovery field and the phase-file key. I also drop `IsActive`, which probably has no callers; a build will confirm that.

Two edge cases matter. First, a phase file left by an older run still holds a `product=` line. After the change, `ReadPhaseFile` has no branch for that key, so the line should simply be skipped, and the phase and pid must still be read. Second, any reader of `recovery.product` has to go, so I still need to check every caller of `Recover`.

A test should pin three things down. The written phase file holds only `phase` and `pid`. Recovery still reports `committed` correctly from a file that includes a stray `product` line. `Begin` works with only the install directory.